When an old-style RTF numbered list is broken up, for example by an unnumbered paragraph or by separate "{\pn}" groups that carry a "\pnstart" above 1, the reader treats each group as a new list. The numbering then restarts at 1 instead of going on from where it stopped. Numbered lists written this way should keep counting in the imported document, so that "3." after an interruption really comes out as item 3.

Right now each "{\pn}" group bumps ListGroups and seems to get its own ListId, so ApplyParagraph looks up Lists by the triple of ListId, ListLevel and ListStyle and finds no open list for a later group. It then starts a fresh QTextList that counts from 1. ListWord reads pnlvlblt, pnlvlbody and pnlvl, but it ignores "\pnstart", which is the only hint the writer gives that a group continues an earlier list. I'll record that parameter in a map keyed by the paragraph's ListId. In ApplyParagraph, when the start is above 1, I'll look through Lists for an open entry with the same level and style and a positive id, and reuse that id. The existing chunking logic then adds the block to that list, and the numbering goes on.

I'm not setting the QTextList start value from "\pnstart". Matching against the open list keeps the count right even if the writer's start number and our own count disagree. It also avoids a second list that only looks continuous. A start of 1, or no start at all, keeps the current behaviour. The id must be positive so that paragraphs outside any "{\pn}" group are never joined. The first matching entry in map order is taken. That is probably fine, because there is usually one open list per style and level. Bullet chunking by kListChunk is not affected, since Disc lists rarely carry pnstart. A test should check that two decimal groups, the second with \pnstart3, end up in one list numbered 1 to 3, and that a second group starting at 1 still begins a new list.